After a SELECT or a UNION runs, nothing outside the command can see the operator tree it executed. That makes it hard to confirm how a query was carried out: whether an ORDER BY was served by reading along an index, whether COUNT(*) avoided reading rows, or whether table locks were released. Read-only access to the last executed tree is wanted so these behaviours can be checked.

Both TQVNSQLSelect and TQVNSQLUnion keep the tree they build in FRootAO, a smart pointer (it is used through get()). Nothing outside the class can read it. Several new optimizations only show up inside the tree. ReadInIndexOrder moves the order fields from the top operator onto the table operator. The group-by can answer COUNT(*) from the record count. TQVNAOTable now counts the rows it reads and tracks whether it holds a lock. A test cannot check any of this from the cursor that comes back. I will add a const accessor on each class that returns the raw, non-owning pointer. The command keeps ownership, because the live result can be the table's own cursor and the tree has to outlive the execution call. I will not put the accessor on TQVNSQLCursorCommand, because other commands probably have no such tree.

The pointer is only valid until the next execution or until the command is destroyed. Before the first execution it is probably null, which callers must allow for. Tests should check four things through it. After ORDER BY on an indexed column, the table operator carries the order and the top operator's order is empty. DISTINCT leaves the order on the top operator. COUNT(*) over an unfiltered table reads no rows. No table remains locked once execution finishes. I still need to check whether the row count and the lock state can be read from outside the operator classes.